The stock screens misbehave when more than one item shares a barcode. An item's stock ledger lists every sale, receipt and stocktake once for each item that carries the barcode, so movements appear twice or more. The stock level, stock alert and replenishment lists are ordered only by barcode or quantity, so rows that tie have no fixed order. Scrolling page by page or jumping to a row can then skip rows or show them twice. Each movement should appear once, and every list should read in a stable, repeatable order in either scroll direction on both SQLite and PostgreSQL.

Today the stock level rows end in a hard-coded ORDER BY on the barcode. The ledger wraps its union of parts in "SELECT * FROM (...) ledger ORDER BY part, dt". Every ledger part except the opening stock joins base_table on the barcode just to fetch the goods name and unit. The stock alert and replenishment statements go to the list layer with whatever order their own text carries. The list layer now reads lists in pages, and the whole result takes part in count, sums and find. For that it needs an order that separates every row, and it needs to know which columns make up that order.

There are two causes. The join on base_table multiplies every sale, document line and stocktake line by the number of items sharing the barcode. The sort columns are not unique: the barcode is not unique in base_table, and part plus dt ties for every movement on the same date. When the list reads the next page after a tie, it cannot tell where it stopped.

For the ledger, I drop the join from each part. The sale, document and stocktake parts then return NULL for name and unit and carry their own row id: s.id, l.SalveID or l.PanSalveID. The opening stock part keeps one row per item, with b.id as its rid. An outer select fills in the name and unit. It takes them from the first item with the barcode by id, through a one-row subquery bound to :bi, and fills them only where the part left them NULL. Fetching the name once for the whole ledger is cheaper than joining in every part. It also matches how the rest of the back office picks the item for a barcode. The rid values come from different tables, so they are unique only within one part, and the ledger's key is therefore part plus rid. The sort is part, then dt ascending. I mark dt nullable so NULLs come first on both engines, not just on SQLite.

Rather than writing more columns into each statement's ORDER BY, I hand the sort and the key to the statement's ordering call. The list layer can then strip the statement's own closing order, add the key columns, and build its paging, find and "row of key" queries from that one description. A hand-written tie-breaker in the text would not help here, because the layer needs to know the key to seek by. The stock rows therefore expose b.id and sort on Barcode, keyed by id.

The views behind the alert and replenishment lists give only a barcode, not an item id. I add a small helper that appends barcode, then goodsname and unit as nullable tie-breakers, after any leading sort such as Qty. These lists are keyed on Barcode. I still need to check that each view yields one row per barcode, probably by aggregating on it, so that the key really is unique. The category variants need the same ordering as the whole-catalogue ones, so each branch gets it after the prefix filter is applied.

Elsewhere, the benchmark's hand-written alert copy, which had its own ORDER BY, no longer reflects the real statement and should go. The goods-list fixture in the list tests should use the same ordering call. The tests should check three things. First, a barcode shared by two items gives a ledger with one row per movement, each under the first item's name, and two opening rows. Second, scrolling a list full of ties forward, backward and descending shows every row exactly once and in order. Third, NULLs sort first on both engines, and finding a row places the grid on it by key.